Value comparison can still be asked for with a bare true/false flag that means "numeric or not". This hides which kind of value is being compared, and it cannot name decimals at all. Callers and tests have to pick between text and number with an unnamed boolean, while the rest of the code already speaks in value kinds. I want one way to say how two values compare: by naming the kind, text or number. The old boolean form should go away so that nothing reads an ambiguous flag. Ordering behaviour must stay exactly as it is today.

Right now the header declares compareValue taking a ValueKind. Next to it sits an inline overload that takes bool numeric and forwards to number or text. The header comment says numbers order by value and texts by their bytes. The bool form is kept alive only by its callers. The merge stream's compare uses false when bytesOrder is set. CompiledCondition::compare uses false. This test file's ValueOrder and RecordSort cases pass true or false. A literal true in a test tells a reader nothing, and the overload can never reach ValueKind::decimal. Aggregates also now compare a column's best value by its kind directly, through compareValue and valueKinds. So the kind is the natural argument everywhere.

I am dropping the overload and not keeping it as a convenience. If it stays, new call sites will keep reaching for the flag. Removing it makes the compiler point out every remaining use, and each one moves to ValueKind::text or ValueKind::number explicitly. The mapping is mechanical: false becomes text and true becomes number. The ValueKind path is the same function the overload already forwarded to, so behaviour does not change.

In this test file, the text cases stay as they are. Prefix-is-smaller, unsigned bytes so "\x80" sorts after "z", the embedded NUL case, and "9" after "10" all now pass ValueKind::text. The integer cases now pass ValueKind::number. These cover leading zeros being equal, " +7x" reading as 7, "abc" equal to an empty value, negatives, and "2147483648" wrapping below zero. The expected orders stay the same, which pins down that the switch preserves semantics. The large stable-sort test compares its position column with compareValue. That column holds integers, so it moves to number too.

Other call sites still need a look so the build succeeds once the overload is gone. The merged-runs stream and the compiled condition take text, and I want a quick search for anything else passing a bool. Implicit conversions are a risk: an int or pointer argument would have bound to bool before and will now fail to compile. That failure is exactly what I want to surface. Decimal comparison is not exercised by these tests. It could be worth a separate case later, but it is not needed to keep this change behaviour-preserving.